The hand-over from the decomposed-rock calculation to the strong-rock settlement method needs two corrections. First, under a design load (design control on), the decomposed-rock tip should be evaluated at the middle of the tip layer plus TOPLEN. It should not use whatever design depth (DGH) an earlier step for a decomposed or weak layer below the tip left behind. Second, the per-layer entries passed to the strong-rock method should not depend on where result rows happen to end. Both problems can give the settlement method inconsistent socket parameters and layer data.

Under design-load control, the socket modulus, MUL and OMEGA at the decomposed-rock tip should come from a fixed depth: the middle of the tip layer plus TOPLEN. The path probably reads ctx->DGH instead, and DGH is global state. When strong-rock steps below the tip leave a socket-layer depth there, such as 30.5, the tip is evaluated at the wrong place. The fix is to compute the tip depth from the tip layer itself whenever designControl is set, and leave DGH alone for the other steps. SIGMA should still come from referenceStress for the tip layer. In the test case the 38 ft length is below 2 Ds + 7 ft, so that branch applies.

The second problem is in settlementInput. The strong-rock method needs, for each layer, a depth (ZREC) and a side resistance (QSREC). It probably fills these from result rows. A layer in which no row ended then gets nothing or stale values. The rule should be this. Every layer above the tip gets its own bottom depth and its QSEND, the side resistance accumulated down to that bottom. The tip layer gets the final length and the side resistance from ctx->tip. Layers below the tip keep their bottom and QSEND. Taking the values from the layer table is simpler than matching rows to layers, and it does not depend on how the run was stepped.

Tests should cover both points. For the first, set designControl, TOPLEN and a misleading DGH. Then check that MUL and OMEGA match socketModel evaluated at the layer middle plus TOPLEN, with the modulus from decomposedModulus, and that SIGMA matches referenceStress for layer 2. For the second, use four layers and a single result row ending at 30 ft in the tip layer. Check that NLAY and TIP come out right. Check that the layer above the tip still reports 12 ft and 55, the tip layer reports 30 and 300, and the layer below reports 45 and 460. I still need to check that the settlement method's consumers expect layer bottoms, not row lengths, for the layers above the tip.